The same Windows text-conversion code, which turns bytes in a given code page into UTF-16 and back, is written out by hand in at least three places: the GB18030/GBK text codec, the file layer, and the win32 runtime helpers. Each copy sizes the buffer, converts, and handles empty input and failure on its own. A fix to one copy is easily missed in the others. I want a single shared implementation that all of them use, with exactly the current behaviour kept for each caller: flags, default-character reporting, and an empty result on failure.

Right now the text codec has two private helpers in its anonymous namespace. toWide(page, bytes, flags) calls MultiByteToWideChar once to get the length and again to fill a std::wstring. fromWide(page, wide, usedDefault) does the same with WideCharToMultiByte and passes the usedDefault pointer through. Both return an empty string for empty input and whenever the size query gives n <= 0. The file layer has its own toUtf8 and toWide, and the win32 code has wideOfUtf8 and utf8OfWide. These are the same two-call pattern, fixed to CP_UTF8, and differ only in the flags they pass.

The plan is to move both directions into one Windows-only header that every caller includes: wideOf(page, bytes, flags) and bytesOf(page, wide, usedDefault). The UTF-8 callers then call them as wideOf(CP_UTF8, utf8) and bytesOf(CP_UTF8, wide), so the flags and the default-character pointer need defaults of 0 and nullptr. I am not keeping the codec's names, because the file layer already has a one-argument toWide(utf8) of its own. A shared toWide with a code-page parameter next to it would read confusingly and could clash on overloads. Picking new names avoids that. The file layer's and the win32 code's existing wrappers stay as thin forwarders, so none of their call sites change.

What has to stay exact is what each caller relies on. encode() calls wideOf with MB_ERR_INVALID_CHARS and treats an empty result as "not valid UTF-8", returning nullopt. So the shared helper must keep returning empty when n <= 0, and must keep passing the flags through untouched. The file layer's toWide also passes MB_ERR_INVALID_CHARS. The win32 wideOfUtf8 passes 0, and the default covers that. On the other side, encodeAsGbk passes a real BOOL* for usedDefault so it can set lacking. Every UTF-8 and 54936 caller passes nullptr, which matters because WideCharToMultiByte does not accept a default-character pointer for those code pages. decodeAsGbk's flush lambda passes 0, so invalid bytes still become U+FFFD as the comment in decodeStored says.

Some edge cases carry over unchanged and the shared version should match them. Empty input short-circuits before any API call. The length is narrowed with int(size), the same as every current copy. The second call's return value is ignored, as it is today. I am not widening behaviour here; any change to overflow handling belongs in a separate step.

Beyond this file, the file layer and the win32 common source each include the new header and collapse their bodies into one-line forwards. The header probably needs windows.h, string and string_view of its own, so the include order in each file does not matter. Other hand-written copies of this pattern elsewhere in the project may still exist and are worth a search.

Tests should pin down behaviour rather than structure. encode("") still gives an empty string, and encode of invalid UTF-8 still gives nullopt. A round trip through encode then decode returns the same text for CJK text. On the GBK path, a character that GBK cannot represent still makes encode return nullopt through the usedDefault flag. decode of stray bytes still yields U+FFFD. For the file layer, a path with invalid UTF-8 should still fail the way it did before.